The configuration editor has no Edit menu with Undo and Redo. A user who clicks the wrong data type or byte on the CAN inputs page, or mis-ticks a flash or battery output list, cannot step back. Undo and Redo are wanted across the editor pages. Going back to an edit should also show it: the page selects the record that changed and brings the control that made the change into view and gives it focus. Without that, a user cannot tell what an undo just reverted.

Right now EditorPage emits a bare edited() when its own write-back changes the store, and that is only known through the writing_ flag. An undo stack needs more than that. It needs the block and index that changed, so it can restore them. It also needs the widget the user touched, so it can bring that widget back into view. So edited will carry the block, the index and a control. The page works the control out from an EditedControl scope if one is active, and falls back to the focused widget when that widget sits on the page.

The Bind* helpers can set EditedControl themselves. Hand-written handlers cannot rely on that, and neither can focus: clicking a radio button or a byte picker cell may not leave focus where I expect. In CanInputsPage I wrap the two data-type radio lambdas and pickByte in an EditedControl. For pickByte the control is the chosen picker. I open that scope before PickByte can refuse the click, which is harmless because a refused pick writes nothing. The check-list handlers on the flash, low-battery and start-button pages get the same scope.

To show a restored record, I add a virtual ShowRecord(block, index) that does nothing by default. Pages that show one record at a time override it to select that row. Each override checks the block type and keeps the index within the list's count, so a stale index is ignored. A test should undo a data-type click and a byte pick. It should check that the stored value reverts, the list row is reselected, and the recorded control is the radio button or the picker.